Posting a voucher with many lines is slow. Today every distinct article on the voucher triggers its own query for its description, account and cost. Every article's component list is read separately. Every row the posting writes (movements, discharge rows and the like) is sent as its own INSERT.

A voucher with hundreds of lines therefore makes hundreds or thousands of round trips to the database. The posting should read and write in far fewer statements. It must produce exactly the same rows, refusals and component or lot choices as it does now.

Right now `DatosArticulo` formats the code with `FormateaCodigo(codigo, 25)`, looks it up in `articulos_`, and on a miss runs one prepared SELECT against V_MA_ARTICULOS for that single code. `ComponentesDe` works the same way: one call to `IdArticuloTieneInsumos` per article, copied out of `gInsumos`. `Escribe` keeps only the INSERT and columns of the last row, so each row is still its own statement. The cost grows with the number of lines, not with the amount of data, and that per-line round trip is what I want to remove.

For reads, I'll collect codes first and read them together. `LeeArticulos` takes the codes not yet seen and inserts an empty `Articulo` for each, so a missing code is asked for only once and ends up with `existe` false. It then reads the rest in statements of a few hundred codes, sorted, through the shared code-list reader. Results come back keyed by the returned IDARTICULO, so the requested code and the returned one must normalise to the same key. I'll key both caches with `ClaveArticulo`, which is `ClaveDeCodigo` at the article width, memoised in `clavesArticulo_`. `LeeComponentes` does the same through `InsumosDeArticulos`. It then reads the articles of all the components in one pass, because the discharge needs them right after. `DescargaInsumos` gathers the articles of every non-blank row before its first row. `ComponentesDe` still has to set `gInsumos`, since callers probably rely on it.

Writes are the delicate part. In a batch posting I keep one statement per row. Run at once, `Escribe` holds rows in `pendientes_` while the columns match and sends them as one multi-row INSERT, capped by how many values a statement can bind. Anything that reads or runs afterwards has to see those rows first. That covers number allocation in `ClaveDescarga`, `LotesEnStock` in `TomaLotes`, the article and component reads, and probably `EjecutaTexto` and the sealing steps. So each of those calls `Vacia` before touching the database, and a change of column set flushes too. I still need to check that the end of the posting flushes before commit, and that a refusal leaves nothing half-sent.

While here, I'll rewrite `Valor::Num` for ten-thousandths to write digits directly rather than go through Moneda, and add `Entero` for integer ids. The output must stay the same as before: no trailing fractional zeros, no trailing point, and a leading minus.

Tests should check several things: the number of statements for a large voucher drops, the written rows are identical, unknown articles still report as missing, and duplicate or space-padded codes share one entry. Components of components must get their articles read. Reads that follow writes must see the pending rows. Finally, `Num` should match the old text for values such as negatives, whole numbers and 0.5.